The decoder simulator cannot act out a device that is unplugged partway through a particular kind of request. For that it has to know which command a half-received frame carries, once enough of it has arrived. Today only the count of pending bytes is visible. Without the command, a fault test cannot target one request kind and stop mid-frame.

The reassembler builds each frame in pending_ and reports only PendingCount(), the number of buffered bytes of an unfinished frame. The simulator needs to decide, byte by byte, whether the frame now under way is of the kind that a drop fault is set for. If it is, the simulator emits an unplug event and discards the rest of the input. Frames are classified by their command byte, and the accessor reads the command from pending_[1]. So I will add a const accessor that returns that byte as an optional once at least two bytes are pending, and nullopt before that. That way the simulator decides as early as the command is known, without waiting for a complete frame.

I considered exposing pending_ itself, but that would leak the buffer. A command-only accessor keeps the frame layout inside the reassembler. It also matters what the accessor returns while a single byte is pending. The simulator should treat that as "not yet known" rather than matching on garbage. After a frame completes or DropPending() runs, the accessor should again give nullopt, provided pending_ is cleared in those cases.

A test should pin down three things: nullopt with zero or one pending byte, the right command once the second byte arrives, and nullopt again after DropPending() and after a frame completes. On the simulator side I will probably add a small check that decides when a drop should begin. It also needs a counterpart for the ISP path, where pending bytes alone will be enough.